The log reader (contest_log), the country resolver and the other helpers that morvantia-check needs all sit under morvantia-score, in the score namespace. So morvantia-check reaches into another tool's folder for them. Pieces such as the stderr message class, whole-file reading and mode-class naming are also written out in each tool or kept in one app file. The shared code should live in one common place with a neutral namespace that both tools, and the log-reader fuzz target, use. Then neither tool depends on the other's internals and there is one copy to maintain.

Today the fuzz target for the log reader includes tools/morvantia-score/contest_log.h and uses score::readLog, score::detectFormat, score::CountryResolver, score::CountryFile::parse, score::isValidTime and the score::ContestLog, ContestQso, ReadProblem and LogFormat types. The same header is pulled in by morvantia-check's contest_check, which also borrows morvantia-score's options.h and text.h. In morvantia-score's app, a private Messages class, a readAll helper and fopen/strerror handling sit inline. So this is mostly a move: the shared pieces go to tools/common and into a tools namespace, and every user follows.

For this file, only names change. The fuzz logic stays exactly as it is. The last byte still picks between the small Sicily country file and a default resolver. The checks still ask that the format equals detectFormat, that an Unknown format gives no QSOs and no problems, that each QSO has a call, a valid time, and line and record of at least one, and that problems are ordered by record, then line. I could have kept a score alias or put a using-directive at the top, as the score app does with "using namespace tools" inside namespace score. But this file is standalone and short, so spelling tools:: out is clearer. It also makes any stale score:: reference fail to compile instead of resolving by accident.

Elsewhere, the header paths and types in contest_check.h switch to tools::. Its modeClassOf moves out into a common mode_class header in place of the direct engine/contest_rules.h include. The app gets readStream/readFile from input_file and takes Messages and plugin-file helpers from common headers. The build files for the fuzz target and both tools probably need their sources and include lists updated; that still needs a look.

As for testing, the fuzz target needs to build and run against the moved reader, and the existing seed logs should still pass every check. The unit tests for the reader, the resolver and the moved helpers should be repointed and should keep passing unchanged. That shows the move did not change behaviour, including the error text readInput builds from the reason readFile gives.